When two search replies share a MAC but differ (the same device moved to another address), the list shows two rows. Clicking the second row still fills the form with the first reply and queries the first address. Each row should stand for the report it lists, so clicking it shows and queries that device. The search tests should also keep working now that the HTTP port field is a spin box rather than a line edit.

Today a changed reply adds a second row, but selecting it resolves to the entry that came first. The test says so outright: "Either row shows the entry that came first". Clicking row 1 fills the form with devices[0] and logs a query for devices[0]. That is probably because the lookup behind a row goes by MAC, and both rows share it. The user sees a row with the new address and gets the old one. I want the row to map to its own entry, so clicking row 1 gives devices[1] in the form and in the query. The test should check Cell(0, 2) equal to Cell(1, 2), which shows the shared MAC column, and then check the form and the third logged query against devices[1]. The form-side change to row lookup still needs a look in the dialog code.

The port is no longer a QLineEdit with a separate up-down buddy. It is a QSpinBox under IDC_HTTP_PORT, as the other tests now use it. So the helper that reads a field's text needs a spin-box branch before it falls back to a QLineEdit cast. Otherwise the cast gives null, and the form comparison crashes when it reaches the port. I read the port with cleanText() so that any prefix or suffix stays out and the text compares as a plain number. I check the spin box after the IpAddressControl branch.